Buttons in the application's question dialogs, such as the unsaved-changes prompt on exit and the merge-or-separate prompt when opening a file, lose any ampersand in their translated label. Qt reads a single "&" as a keyboard-mnemonic marker, so a label like "Save & Exit" shows as "Save  Exit" with an underlined letter. Every catalogue text placed on a button should show exactly as written, in every language. Otherwise labels read wrong and stray mnemonics appear.

In this file, askExit in setUpFileQuestions and the merge question in openFile build QMessageBox buttons straight from txt(key). QPushButton text goes through Qt's mnemonic parsing, so each "&" in a translation is either hidden and turned into an underline, or, when doubled, collapsed to one. Whether a label breaks depends on the wording in each language catalogue, which is fragile. Tooltips and informative text are not parsed for mnemonics, so stay's tooltip and the box text can keep using txt directly.

I don't want to edit the catalogues or escape by hand at each call site. The tab-title code in DeviceWindow already does an ad-hoc replace('&', "&&"), so the escaping should live in one shared helper, mnemonicSafe, in widget_text. MainWindow gets a small buttonText(key) member that wraps txt in that helper, and every addButton label here goes through it. The key choice between jaSamenvoegen and jaToevoegen, and between neeAparteWerkmap and neeNieuweWerkmap, stays a conditional on the key passed in. The same change belongs in askUnsaved in the tab-strip code and askSnifferRestore. For askSnifferRestore, the whole concatenated "restore (recommended)" string is wrapped, because it isn't a single key. DeviceWindow's save-button texts need the same wrapping. Menu titles and actions also need a look.

Edge cases for the helper include a lone "&", an existing "&&", several ampersands in one string, the empty string and plain text. Each must come back with its ampersands unchanged after Qt strips mnemonics. A test should pin that round-trip using a shown-text helper. A second test should check that menus in nl, en and de show all their ampersands.